When an entry is read-only, its Insert and Format actions are greyed out and pressing a key bound to one of them explains why. That does not yet hold while the caret is inside a table cell being edited in place. Paste, Paste Special, Replace and the table row, column and alignment actions must also be disabled there, and Ctrl+V must show the same read-only explanation and leave the entry unchanged.

The existing test for a read-only entry checks that the actions are disabled and that pressing a key bound to one shows a message containing "This entry is read-only", with the document left unchanged. It covers only the case where the main editor has focus. When a cell is being edited in place, focus and the action targets move to the table's inplace editor, and that editor probably does not yet take on the entry's read-only state. The action update handlers and the Ctrl+V shortcut then see a writable editor. The fix belongs where the cell editor is created, or where its read-only state is queried, so that it follows the owning entry. That is better than adding a cell special case to every action's update handler.

To pin this down, the test calls EditCell(1, 1), asserts that GetInplaceEditor() returns an editor, focuses it and processes messages. It then finds each named action on the main form, calls Update() and expects it to be disabled. The list mixes clipboard, find, table-structure and cell-alignment actions. It then sends Ctrl+V to the focused widget, falling back to the window, and expects exactly one message whose text equals the earlier `inserted` text, with the document unchanged. The test needs the VLCellEditor header so the editor's type is complete.